Our C++ test sources, the auth tests along with the session, tenancy and handler-fixture code, have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to, and request bodies jam several key/value pairs onto one long line. This makes the tests hard to read and review, and any future run of the formatter will produce noisy unrelated changes. Please bring these files into line with the standard formatting. No test behaviour, request, expected status code or message text should change.

The auth tests mostly use one shape: build a JSON body inline, send it with post or get, and compare code_of and the msg string. Many of these calls are written as single long lines. Examples are the login posts in WrongPasswordAndUnknownMobileLookAlike, the get("/api/verify/code", ...) calls with mobile, captcha_key and captcha, and the password-change posts in ChangePasswordKeepsThisSessionOnly. The register and reset-password bodies are worse. Their brace-initialised lists of pairs are hand-packed two or three pairs to a line, with continuations that line up only by accident. The session tests, the tenancy tests and HandlerFixture (SetUp, post, get, seed_brand, add_staff) have the same overlong lines.

Nothing is broken at runtime. The problem is that this code was written without the formatter being applied, so it does not match the layout the rest of the project follows. Anyone who formats one of these files later will get a large, unrelated reflow mixed into their real change.

I will run the project's formatter over all of these files rather than wrap lines by hand. Hand-wrapping would fix the width but would probably not match what the tool produces, and the next formatting run would churn the same lines again. Letting the tool decide gives one stable result. It will break after the assignment when the whole call fits on the next line. It will break after the opening parenthesis when the path and body fit together. For long nested initialiser lists, it will put one pair per line, aligned under the first brace. That last layout is how the register bodies in RegisterCreatesBrandStoreAndAdministrator, RegisterChecksEveryField, WrongCodesUseUpTheCode and CodesExpire, and the reset-password bodies, will end up. Short bodies that fit stay on one line.

There are a few details to watch. The unbraced for loop in WrongCodesUseUpTheCode will get its EXPECT_EQ body moved to an indented line of its own. That is fine, but I need to confirm the << i stream stays attached to the same expectation. Several lines hold Chinese literals such as "手机号或密码错误" and "短信验证码错误". These lines may wrap in slightly surprising places depending on how the formatter counts width. That is acceptable as long as every string stays byte-for-byte identical, since the tests compare these messages exactly. Expressions like EXPECT_EQ(code_of(post(...)), 422) will split their arguments across lines, and I need to make sure the expected values 422 and 0 stay attached to the right assertion. In the fixture, the parameter lists of post, get and add_staff wrap, but their signatures and default arguments must not change.

This goes beyond the auth tests. The session API tests, the tenancy tests and the handler fixture source all carry the same long lines, so I will format them in the same pass. Otherwise the test tree stays half-formatted. I still need to check whether the fixture's header or other test files under the same directory need the same treatment.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it must compile and pass exactly as before, with every request path, body key, expected code and message unchanged. A second formatter run over the same files should produce no further changes. That confirms the layout is stable.